The start-value parser and the formula-input parser each keep their own digit and blank helpers, and the blank tests disagree: one treats vertical tab and form feed as blanks, the other does not. The start-value parser also converts digits with a hand-written loop and a digit-count cutoff. Both parsers should share one definition of these characters, and the start-value conversion should be simpler to trust.

Today ParseStartText strips a sign, checks every remaining character with a local IsDigit, strips leading zeros, and only does arithmetic when twelve or fewer digits remain. Anything longer counts as huge without computing it. The local IsBlank accepts space, tab, CR, LF, vertical tab and form feed, while the formula parser's copy accepts only the first four. I want both files to take their helpers from one shared header so they cannot drift apart. The trimming helper here still needs a look to make sure it uses the shared blank test after the local one goes away.

For the conversion I use std::from_chars into the int64 magnitude. It handles leading zeros itself and reports result_out_of_range, so huge now means "does not fit in 64 bits" rather than "more than twelve digits". That is still far beyond both limits, but a thirteen-digit value now arrives as a real magnitude, and I am probably relying on the later limit checks to reject it. One catch is that from_chars accepts a leading minus, so "--5" or "+-5" would slip through. I therefore require the first character after the sign to be a digit. Any trailing junk leaves end short of last, and that is refused with the same message. Tests should cover a bare sign, a doubled sign, a trailing letter, many leading zeros before a small value, a value just past the int64 range, and a thirteen-digit value that must still be refused by the limits.